Reading an OP2 result table currently builds each entry as a separate value inside the per-layout read function and then copies or moves it into the result list. Entries like beam, plate and solid stresses carry their own lists of stations, corners or points, so this adds work per entry on large tables. I want each entry filled directly where it ends up. The entries read, the IDs-ascending flag from readAll and failure messages should all stay the same. Reading into an entry that already holds data must not leave stale stations, corners or points.

Today every layout has a static read that takes the EntryReader and returns a fresh entry. Sometimes it returns a brace-initialised aggregate, as for RodStress, BarForce and SpringStress. Sometimes it fills a local and returns it, as for BeamStress, PlateStress and SolidStress. The shared readEach helper calls in.next(), then pushes the returned value with into.push_back(read(in)), and tracks whether idOf of each new entry is strictly greater than the one before. Each readAll hands readEach a lambda that forwards to read, and for plates and solids it also passes the corner count.

The cost is the extra object per entry. Small fixed-size records hardly matter. The beam, plate and solid records hold vectors, though, and each one is built in a local and then moved or copied into the list. I would rather construct the slot in the vector first with into.emplace_back() and have read write straight into it. So read becomes void and takes the entry by reference, and readEach's callback now takes the reader and the entry. I considered keeping the return-by-value form and relying on the compiler to elide the temporary, but push_back of a returned value still leaves a move into the vector's storage. An out-parameter also lets a caller reuse one entry if it ever wants to.

Once read writes into a caller's object, it can no longer assume a fresh one. The fixed-shape records are fine. GridValues and BushStress overwrite every element of their values arrays. The aggregate ones assign the whole object with entry = {...}, which keeps the left-to-right reading order of the braced list. BarStress and PlyStress set their fields one by one, and I should check that every member is assigned. The records with growing lists need an explicit clear first: stations for BeamStress and BeamForce, corners for PlateStress and PlateForce, points for SolidStress. Without it, a reused entry would keep its old items and push the new ones after them. The plate functions have an early exit when corners is 0. That must become a plain return, and it relies on the clear having already run so the corner list ends up empty.

PlyFailure is the awkward one. It reads the element from the previous entry when the word says "same element". Its lambda captures previous by reference and now updates it from entry.element after filling the entry. previous still starts from into.back().element when the list already holds entries. That lambda names PlyFailure& explicitly. The others can take auto& because readEach passes in the vector's element type.

There is an edge case in how failures unwind. The entry is now appended before it is read, so if in.fail or an id check aborts partway through, the list may already hold a half-filled entry where before nothing was added. I need to check how callers treat into after a failed read and whether that matters to them.

The header declarations and comment change to match. Any other code calling the single-entry read directly probably needs updating too, and I still need to look for it. A test should check several things. readAll must give the same entries and the same ascending flag as before for each layout, including plates and solids with and without corners. Reading a beam, plate or solid into an entry that already holds stations, corners or points must leave exactly the new ones. PlyFailure continuation must still resolve "same element" across two readAll calls on one list.